Reports get slow as the readings history grows. A report for one element selects its regulators by code through a join with the regulators table, so the date range cannot narrow the search on the readings. The periodic report also covers its whole period in one pass, which reads the same pages of the file again for each regulator. A report should read only its own regulators' readings for its own days, however many years are stored, and must give the same rows as it does today. It should also be possible to check in a test that it does so.

Today both report queries build their FROM and WHERE in `zrodlo` from a `Regulatory` value. That value holds either one optional address or a list of element codes. With one address the filter is `p.Adres = ?`. With codes it left-joins `Regulatory` and filters on `r.Kod COLLATE NOCASE IN (...)`. In that form the planner has nothing on `Pomiary` that pairs the address with the date, so the (Adres, Data) index cannot be used fully, and the cost follows the size of the history rather than the size of the report. `Okresowe` also sends the whole period as one statement, and `Dobowe` does the same.

My plan is to turn the filter on codes into a filter on addresses. Both reports will take a list of regulator addresses, `Adresy`, and filter with `p.Adres IN (?, …) AND p.Data >= ? AND p.Data < ?` on `Pomiary` alone, with no join. Each (address, day range) pair then becomes an index range. Resolving element codes to addresses moves to the callers, and the case-insensitive match that the NOCASE collation gave has to stay there. That needs a look, along with every caller that now builds a `Regulatory`. I will keep the select lists, the tg φ expression and the grouping and ordering suffixes exactly as they are, so the columns do not change.

For the periodic report I will split the period into days instead of keeping one statement over the range. Readings taken at the same time lie together in the file whatever the regulator. Within one day, the pages for all of the element's regulators are therefore mostly the same pages. A single statement over a long period walks the index one address after another, and each address revisits every page of the period. Running the same grouped statement once per day reads each day's pages once for all regulators.

To support this, `wykonaj` will take a list of value sets. It prepares the statement once, then for each set binds the values by position and executes, appending the rows. `Dobowe` passes a single set. The days run in ascending order and each run groups only its own day, so concatenating the runs gives the same ordered rows as the one grouped statement did. If `od` is after `doDnia` the loop has no days and the result is empty, which matches the empty date range before. An empty address list produces `IN ()`. SQLite accepts that and matches nothing, but I should check that callers never depend on getting some other answer there.

I also want the text and values of each statement to be reachable without running it, so a test can ask SQLite for the query plan. `PolecenieDobowe` and `PolecenieOkresowe` will return the SQL and values in a `Polecenie`. The periodic runner gets its SQL from the full-range statement and its per-day values from one-day statements. Because both come from the same builder, the placeholders line up with the bound values.

For tests, the existing query cases move from codes to address lists, including a case with regulators 1 and 2 together, and the expected rows stay unchanged. A new test should run EXPLAIN QUERY PLAN on both statements and require that `Pomiary` is searched through the (Adres, Data) index, not scanned. Another test should confirm that an element's regulators resolve to the right addresses before the report runs.